Every conversion now starts its own worker threads: the chunked channel writer, the prefaulter, the rows-ahead reader and the background writer. In a batch or a fuzzing process this means threads per input. These features should instead share one set of worker threads that lives for the whole process.

Today WriterThreads::start_workers() takes no arguments. On its first call it starts workers_wanted threads itself, each with scratch memory for a chunk of channel lines, and it returns how many run. By that comment, it returns 0 on a single processor, when none are wanted, or when none could be started. The background writer likewise has its own worker thread, with worker_main and serve. So each RunState spins up threads of its own. The fuzz harness and a batch of exports would rather start threads once and hand them to every conversion.

I'll pass an Executor* into start_workers. The pool's participants become tasks run by that executor, and workers_wanted now counts participants besides the calling thread. The zero case changes from "none could be started" to "the executor runs no workers". Every caller has to hand over state.executor.get(): prefault_task, begin_rows_ahead and writer_workers. BackgroundWriter::start also takes the executor and swaps its thread for a pump task.

One edge case comes with sharing. A task may begin late, after its workers were busy elsewhere. So rows_ahead_task should check job.stop on entry and bail out if the scanner already arrived. Tests should cover three things: 0 comes back when the executor runs no workers, two conversions reuse the same executor, and a late rows-ahead task does nothing.